A fresh demo access already gets a cash box, a bank account, a goods-received journal, suppliers and customers. It still has no text keys and no central settlement, although the master-data area now offers pages for both. A demo user who opens them finds them empty and cannot try booking with a key or see how a wholesaler settles for other partners. The demo should come with a few text keys that a pharmacy typically uses, and a central settlement in which Phoenix settles for Sanacorp and the public utility. If either cannot be set up, setup should fail with a clear message.

DemoStammdatenAnlegen borrows the session and builds the demo master data. It creates money accounts and personal accounts, and throws Einrichtungsfehler with a readable text when an account cannot be saved. A DatenbankFehler restores the previous session and is rethrown as Einrichtungsfehler. Text keys and central settlement are not touched at all. Since the navigation now registers "Textschlüssel" and "Zentralregulierung" pages under Stammdaten, the demo shows those pages empty. I want a separate step, DemoTextschluesselAnlegen(dm, mnr), called at the end of the try block once the accounts exist. That way it runs under the borrowed session and its database errors fall into the same handler.

The keys go into the archive connection, dm.ADOConnection_Archiv, through TextschluesselSpeichern. I keep them as a small table of name, booking text, account, side, tax code and split accounts, so the data reads like data. The entries are TAGESLOSUNG on the income side, split over 4400, 4300 and 4100 with no account of its own, plus GELDTRANSIT on 1460, MIETE on 6310, and TELEFON and BUEROBEDARF on 6805 and 6815 with tax code "9". The booking texts hold umlauts, so I store them as UTF-16 literals rather than relying on the source encoding. The single-letter codes are plain Latin-1. If a save returns false, I name the failing key in the message, which matches how the account loop reports its failures.

The settlement needs the accounts behind the keys PHOENIX, SANACORP and STADTWERKE. I don't define these keys in my table. They probably come into being with the supplier accounts created earlier, and I must check that before relying on it. I read them back with TextschluesselLesen and take their Konto. When a key is missing, the lookup yields 0. So I need to look at what ZentralreguliererNeu and ZentralregulierungPartnerHinzufuegen do with account 0. If they happily accept it, the demo would get a meaningless settlement instead of an error. I register Phoenix as settler first, then add both partners, and any false result throws one Einrichtungsfehler about the central settlement. I choose not to hardcode account numbers for the partners. Going through the keys keeps the settlement consistent with whatever the supplier setup assigned.

A test should create a demo access and then check several things. The five keys should exist with their texts, accounts, side, tax code and split accounts, and the umlauts should survive. Phoenix should be a settler with exactly Sanacorp and the Stadtwerke as partners. It should also pin that running the setup raises no error and leaves the session as it was before.